The layout check that every caption fits measures a caption's text against the room the style reserves for it, not against what is actually painted. It can miss letters that are cut off, and it can flag captions that draw fine. It also passes a control that sticks partly out of its window, and it says nothing when a caption has been quietly set in smaller type to squeeze it in. I want the check to judge captions by the pixels they paint. Every control except a rule should lie wholly inside its window. No caption should be shrunk below its table's type; one that does not fit should be reworded. The builder's shrinking also needs a floor.

Today `clipped` handles a captioned button by asking the style for its contents rectangle through `captionRoom`, using `SE_PushButtonContents`, `SE_RadioButtonContents` or `SE_CheckBoxContents`. It compares that with `horizontalAdvance` by `ascent + descent`. Both sides are estimates. The font's ascent plus descent is taller than most real ink, and the style's sub-element rectangle does not have to match where the text really lands. The check can therefore complain about a caption that paints whole, or stay quiet about one the widget cuts. The only honest measure is the painted result.

So I will measure ink. I grab the button with its caption, blank the text, grab it again, and restore the text. The difference between the two grabs is the caption as painted. For comparison I paint the same text alone on a plain image. I give that image a 10-pixel margin on each side, fill it with the colour at the centre of the bare grab, and use the button's font and foreground-role colour. `inkBetween` finds the tight box of pixels whose grey levels differ. Antialiasing and contrast vary, so it keeps only pixels that differ by at least half the largest difference. Letter edges sit on whole pixel rows, so the painted height must be no less than the lone height. Horizontal placement between pixels can gain or lose one column, so the painted width may be one pixel short of the lone width and no more. The message then reads "painted W x H px of its W x H px".

The window walk changes as well. Right now it visits the view's direct children, and it flags a control as outside only when it neither lies within the client rectangle nor intersects it. That means a control half off the edge passes. I want every control wholly inside, with one exception. Some tables draw rules that run past the edge, so a `Kind::Line` only has to intersect. Telling a rule from anything else needs the table itself, so I will walk `FormLayout::controls` instead of the widgets. Getting at the form's protected `layout()` takes a small derived struct that borrows the member pointer. Entries with no matching widget are timers and are skipped.

Walking the table also gives me each control's intended type: `spec.font`, falling back to the table's font, through `fontFor`. If a widget's pixel size is below that, the builder has shrunk the caption to make it fit. I want that reported as "set in N px type", so the fix is to reword the caption rather than rely on small type.

The shrinking itself needs a floor, which probably means changing the builder next to `buildControls`. A caption too wide for its table's type may shrink, but never below 10 pixels (7.5 points). A caption that would only fit at 9 is left at 10 and has to show up as clipped. The new test pins this down. It builds a single label sized to the tight width of "Add Cement to Price List" at 10 and at 9 pixels, converted with `kTwipsPerPixel`. It checks that the font ends at 10 in both cases and that `clipped` is empty only for the 10-pixel case.

Several per-form tests walk every child for accessible names, tooltips and tab order. Those are being trimmed elsewhere, probably because they move into shared checks, so they need not repeat here. I should also confirm that grabbing hidden or disabled buttons still gives sensible pixels, and that the centre pixel of a checkbox or radio grab really is background and not part of the indicator.